The local test service always answers normally, so client code cannot be tested against gateway errors or slow responses. It should be possible to inject failures: replace the answer for a path with a given status, content type and body, or delay it. Faults should match an exact path or a folder prefix, and it should be possible to clear them all again.

Right now the service always serves requests as usual: info documents, upload token requests and storage slots. Tests can only see the happy path, while real clients meet HTML error pages from gateways and slow endpoints. I want a fault table on the service, set through `SetFault(path, fault)` and emptied by `ClearFaults()`. A fault is either an `AnswerFault` with status, content type and body, or a `DelayFault` that waits and then falls through to normal handling. Matching works two ways. A key ending in a slash covers the whole folder. Any other key matches only that exact path, so "/info/3dsmax.json" must not also catch "/info/3dsmax_dev.json". That is why I use a trailing-slash rule and not plain prefix matching. Faulted answers still need to be logged with their status.

The test checks four things. A POST under "/api/" returns the 502 HTML body verbatim, and the log records status 502. The delayed document still parses with version "0.5.5". The sibling dev file is untouched. After clearing, a storage slot request returns `signedUrl` again, which shows the "/api/" fault is gone.